The recipient-list fuzz harness aborts on valid inputs. When a recipient is an address with MAC 0 and port 0, the encoder writes it as the broadcast address, so the decoded recipient never matches the original. This false failure hides real round-trip bugs and needs to stop.

In recipient_list, each recipient is encoded into apdu and decoded back into wire with ncp_DecodeDestination. The check requires Ok, requires all of len to be used, and requires ncp_CompareRecipient(&rc, &wire) to hold. An address recipient with mac_address 0 and port 0 is written as broadcast, so it decodes with MAC 0xFFFFFFFF and port 0xFFFF. The compare against rc then fails and the harness traps, even though the encoder did what it is meant to do.

I don't want to weaken the compare or skip that case. Instead I'll build an expected copy of rc and, only for NCP_RECIPIENT_ADDRESS with both fields zero, set it to the broadcast values before comparing. Every other recipient is still compared against the original unchanged. A zero MAC with a nonzero port keeps the exact compare, because the mapping probably applies only when both are zero; I should confirm that in the encoder. The test must still fail on any other mismatch in the decoded recipient.